In the log view, the program's own writes (received data, sent frames, stamps and markers) go wherever the user's caret or selection is. If the user clicks into the middle of the log or selects some text to copy it, incoming data is inserted there or replaces the selection. SetStyle even restyles the selected text. The log should stay a record in arrival order: program writes should always go at the end, leave the user's caret and selection alone, and not pull the view back to the end after the user has scrolled away.

Right now every program write in LogView::Impl goes through the cursor's editing path. Append calls cursor.ReplaceSelection, AppendHex calls ReplaceSelectionWithHex, and AppendStamped calls ReplaceSelectionStyled. So whatever the user has selected is erased and the new data lands at the caret. SetStyle is worse: when something is selected, it restyles that range and then sets the insert style. The user's selection and caret drive where the serial traffic goes. That breaks the log as a record, and it destroys text someone is trying to copy. Even an empty stamped write "replaces the selection", which is exactly the behaviour I want gone.

My fix is to split the program's writes from the user's edits. The cursor gets append operations that always insert at Store().Size() with an explicit style. They leave anchor and caret where they are, with one exception: a caret at the end with nothing selected follows the new data, so typing there still comes after the newest bytes. The view keeps its own end_style for program writes. SetStyle then only interns the style into end_style, and AppendStamped records its data style there too. I could have kept the insert style and just moved the caret to the end before each write and back after. But that fights the selection and the edit/undo bookkeeping, so a separate entry point is cleaner. AtLineStart must also look at the end of the store rather than the selection start, because that is where the next write goes now.

The lead-byte edge matters. A lone GBK lead byte at the old end can pair with the first appended byte. A caret or anchor sitting exactly at the old end would then be inside a character, so it has to move back to the boundary before it. A caret that follows simply goes to the new end. Empty writes should insert nothing and return an empty edit, without touching the selection.

Scrolling needs the same respect. at_end currently starts false, and ScrollToEnd sets it true whenever no find match is shown, so any write snaps the view back. I make at_end start true and mean "the user is at the end". A Following() helper also requires that no find match is shown. I update at_end from the actual top row after user-driven moves: caret-visibility scrolls, page up/down, and SetWholeText. ScrollToEnd, the background slice and resize then consult Following(). The scroll bar and wheel handlers probably need the same update; I still need to check those paths. ShowMatch no longer clears at_end. It selects the match so it can be copied, and since data now goes at the end, that selection survives arriving traffic.

Callers also want to finish a partial line before writing a marker. So I add an EndOpenLine write that appends a newline only when the log does not already end at a line start. It has to go through the write tap as well, so mirrored views or recorders see it. That means LogWrite gains a flag for it, and the tap's consumers need checking. The Edit struct should carry the inserted text's first and last style, probably so the follow logic can use them.

Tests should pin down several cases. A caret at the end follows a text write. A caret in the middle stays put. Forward and backward selections stay selected across text, hex and stamped writes. A selection that reaches the end does not grow. Received hex is still kept as bytes. For the view, I want to check that scrolling away stops following and returning resumes it.